The fields of RecitationState (and StartupSettings) still carry type-prefixed names such as strMp3Device, lngCurVerse, intNoofTimes, blnPaused, udtVerses and blnMouseBusy. These prefixes add noise and mislead readers when the stored type no longer matches the prefix. The names of the state should say what each field means: the device, the current entry, the repeat count, the pause length, whether the next range or sura follows, and so on. Everything that reads or writes the state should use the new names, including the recital player tests. Behaviour must stay exactly the same.

The recitation state struct currently names every field but catalogue with a type prefix: strSuraNo, strMp3Device, blnOpening, udtVerses, lngPosTable, lngCurVerse, intNoofTimes, intPause, blnNextRange, blnNextSura, blnRestartSura, blnStopRecitation, blnPaused, intRepeatsLeft, blnMouseBusy and so on. The prefixes say little and are sometimes wrong. intRepeatsLeft is an std::int16_t while intNoofTimes is an std::int32_t, and udtVerses is a std::vector. A reader has to decode each prefix before the name tells them anything. I want names that describe meaning: mp3Device, currentEntry, repeatCount, pauseSeconds, nextRangeFollows, nextSuraFollows, restartSura, stopRecitation, paused, repeatsLeft, mouseBusy, verses, positionTable.

I choose a pure rename, not a redesign. I am not grouping the fields into sub-structs, although the struct's section comments would suggest such groups. Types and default values stay the same, and comments change only where they name an old field. intNoofTimes becomes repeatCount and keeps its default of 1, with 0 still meaning unlimited. pauseSeconds keeps its default of 1. nextRangeFollows and nextSuraFollows stay true, restartSura and stopRecitation stay false. lngCurVerse becomes currentEntry and not something with "verse" in it, because it holds an entry index. The comments elsewhere already separate entries from verse numbers, and suras 1 and 9 are off by one. verseNumber keeps the separate lngVerseNo meaning. The VerseEntry members lngStart and lngEnd become startMs and endMs so that the player code reads consistently.

Every user of the state has to follow. In RangePlayer that covers position, hasEntry, startOf, endOf, playRange, applyVolume, setSpeed, Play and Stop. In Play, repeatsLeft is still clamped from repeatCount into the 0..INT16_MAX range, and the paused early-return still goes through pauseToggle. The StartupSettings fields that mirror the state are renamed the same way: mp3Folder, alwaysOnTop, repeatCount, pauseSeconds, the four follow flags and companionPath. The settings tests have to match. Other readers of the state probably exist, such as the views, the menus, the word map and the commentary code. A full build will show each missed reference, because the old names stop compiling.

In this recital test file the changes are mechanical. The audio command checks now build the device name from mp3Device. The verse-advance checks compare currentEntry. The repetition case sets repeatCount, pauseSeconds and nextRangeFollows, and the unlimited case sets repeatCount. The sura-end cases set nextSuraFollows, restartSura and stopRecitation. The transport test checks paused and repeatsLeft. The page mouse-down case sets and compares currentEntry and checks that mouseBusy is cleared. The verse-link case compares currentEntry against begin. No expected values change, and that is the point: the same QCOMPAREs must still hold. Examples are the "setaudio … volume to 500" command, repeatsLeft reset to 2 after Stop then Play, and the "  2: 1." Pickthal text.

One edge to watch is the persisted settings. If any key names in the settings store were derived from the field names, renaming the fields could change what is read from disk. In the settings test the map labels are literals like "top", "nextRange" and "nextSura", so the stored keys look independent of the C++ names. I still need to check the writer side to be sure the section and key strings are unchanged.

The tests should pin down that behaviour is identical. The existing recital tests already do this once they are updated: the full play and tick sequence, the repetition counts and pauses, the three end-of-sura follow modes, pause and resume, and the mouse and link handling. The settings tests confirm that defaults still come out as before under the new names. No new test is needed. Passing the unchanged expectations is the evidence that only names moved.